On the keyboard, the on-screen prompts in the menus show fixed text: ENTER for start, I for north, BKSP for back. These come from a hard-coded table. If a player rebinds keys, for example putting Start on F5 or R1 on a keypad key, the prompts still name the old keys. Face glyphs and shoulder labels drawn elsewhere have the same problem. Prompts should name the key that actually presses what the matching pad button would press under the player's current bindings, and should be the same on every screen. Pads keep showing their own button labels.

Today the prompts module hands out pictures only. PromptIcon picks a family (xbox, playstation, nintendo, keyboard) and loads an icon from a path such as "keyboard/default/south". The text fallback lives in the menu renderer as KeyTagText. It is a fixed table with a keyboard row and three pad-layout rows, and it covers only start, north and back. It picks a row from PromptFamily and PadLayout. DrawPause and SettingsHint each check by hand whether the family is keyboard. Shoulder labels sit in yet another table keyed by PadLayout. So the keyboard's text never reflects the bindings, and the knowledge of labels is spread across files.

I want one place that answers "what text names this prompt kind": a PromptTag next to PromptIcon. For a pad family it returns the label printed on that pad's button, from a table of all ten kinds by xbox, playstation and nintendo. That table takes over the two byte sequences that KeyTagText used. For the keyboard it works out the key. Keyboard prompts then stop being pictures at all: PromptIcon returns 0 for the keyboard family, so callers can simply try PromptDraw and fall back to PromptTag. The hand-written keyboard checks in DrawPause and SettingsHint go away.

Resolving the key goes through the pad, because a prompt kind stands for a pad button, not for a PS2 target. First I find the PS2 mask that pad button presses. For the eight buttons I look in PadMap by SDL button. The triggers have no SDL button, so I use LeftTriggerTargets or RightTriggerTargets. An unbound or zero mask falls back to the button's default PS2 target. Then I walk KeyMap. The first key bound to exactly that mask wins; failing that, the first key whose binding covers it. I iterate KeyMap in order, which I assume is scancode order and should confirm, so the result is stable. That is what makes "L" beat Space for circle. A key bound to L1|Cross still names L1 once Q is unbound. If no key matches, the tag is "?".

SDL's scancode names are too long for a tag. So a short table maps Return and Keypad Enter to ENTER, Backspace to BKSP, Escape to ESC, the modifiers to LSHIFT/RCTRL and so on, and Delete, Insert, PageUp, PageDown and CapsLock to short forms. Any other "Keypad " prefix becomes "KP", and everything is upper-cased. An empty name yields "?". Kinds outside the range also return "?".

Other files need work too. KeyTagText goes. The pause screen and the settings hint switch to PromptTag and hold the std::string while drawing. The shoulder table and PadLayout in the widget file should be replaced, since the labels now come from PromptTag. Face-glyph tags can be longer than one letter now, like "KP7" or "LSHIFT", so the glyph drawing needs a width cap that shrinks long names to keep the glyph's place. Every caller of PadLayout still needs a look.

Tests should cover the default keys for all ten kinds, which include BKSP and ENTER through short names. They should check that "auto" with no pad gives the keyboard tags. They should check rebinding start to F5, R1 to keypad 7 ("KP7"), and a multi-target key ("LSHIFT"). They should also check that rebinding the pad's south to circle makes south show "L". The icon cases should change so that the keyboard yields no icon. A non-name prompt setting with a pad present should fall back to auto and pick xbox.